When the member table pane is the active view, Copy and Delete do not behave as they should. Copy is expected to be the table's own copy and must leave no structured member data on the clipboard. Delete is expected to remove the selected member through the frame, with selection adjustment and a single undo step.

Today the edit commands probably route the same way no matter which pane has focus. After ID_NEXT_PANE makes the comp view active, ID_EDIT_COPY and ID_EDIT_DELETE should split. Copy is a grid-level operation: the table probably copies cell text itself. So the app's structured clipboard must not be filled, and GetClipboardEditLevel should stay at -1. Delete, by contrast, should still be the frame's command. It goes through the document, drops the selected member, moves the selection back to index 0, and records exactly one undo entry. Simply handing every command to the focused widget would lose that undo behaviour for Delete. Intercepting everything in the frame would make Copy ignore the grid. I need to look at how the frame dispatches commands to the active view, and make only Copy defer to the comp view.

A test should set up two members, switch panes, and confirm the comp view is active. It then selects member 1 and checks both paths: the clipboard level is unchanged after Copy, and after Delete the member count is 1, the selection index is 0 and Undos() is 1.